Reading or setting the time zone on the Clock blocks the caller until timedatectl answers. A hanging command stalls everything for the full time limit. Every read runs `timedatectl status` synchronously, and a failed `set-timezone` goes unnoticed: the change is signalled as if it had worked.

Reads and writes should return at once. The current zone should arrive by timezoneChanged, which fires only when the zone really differs. A refused or failed set should be reported through a new error signal that carries the system's own reason. The process that uses the clock must stay responsive.

Today, timezone() calls the static timedatectl() helper. That helper builds a QProcess on the stack, starts it via startRun() and waits in finishRun() until the command finishes or the time limit runs out. It then parses "Time zone:" from the status output. setTimezone() first reads the zone the same blocking way, then runs set-timezone blocking, then emits timezoneChanged no matter what happened. So each read of the property stalls the caller. A hanging command stalls it for the whole limit, and a refused set still looks like a success. The constructor already lists time zones in the background through m_timezoneRun, so there is a precedent for not waiting.

My plan is a general runInBackground(arguments, done). It allocates a QProcess parented to the Clock and calls done with the output and a failure reason. There are three ways the run can end: finished, errorOccurred with FailedToStart, or a single-shot timer at kCommandLimitMsec. Any of them can fire, and more than one can fire, so a shared "settled" flag guarantees done runs once. The failure reason comes from stderr if the exit was abnormal or nonzero, falling back to "exit status N". When a run is abandoned, the process is killed but the output it produced so far is still passed on. After settling, the process disconnects and is deleted later. I prefer this to extending the m_timezoneRun pattern, which is tied to one command and one member. The status query and set-timezone both need the same machinery, just with different completions.

The zone becomes cached state, m_timezone, updated through setKnownTimezone(), which emits only when the value changes. queryTimezone() allows one status run at a time, tracked by a QPointer m_statusRun. A request that arrives while one runs sets m_queryAgain, so a fresh query follows, because the zone may have changed after the first one started. timezone() stays const. It kicks off a query only if none is running, using a const_cast, and returns the cached value. The constructor starts a query right away so the value fills in early. setTimezone() compares against the cache instead of asking the system. It runs set-timezone with "--" still ahead of the name. On failure it logs an ERROR line and emits the new timezoneError(reason). In every case it re-queries, so the signal reflects what the system actually holds, not what was asked for. The blocking timedatectl() helper has no callers left, so it goes. startRun() and finishRun() probably still serve the list path.

The destructor changes with this. Instead of stopping only m_timezoneRun, it walks the direct QProcess children, disconnects each, kills it and waits briefly. That way no completion lambda capturing `this` runs against a dying object. The header needs QPointer, std::function for the Finished alias, the new members and the signal.

Edge cases need care. If the query fails, the parse finds no match and the zone becomes empty, which emits a change if it was set before. A hanging status run settles on the timer with a WARN, and the next read starts a new query. Because the timer has the process as its context, it does not fire once the process is gone. The settled flag keeps a late finished signal from calling done a second time.

The tests should now wait instead of asserting immediately. Setting the same zone runs no set-timezone call and emits nothing. The odd option-like name arrives as one argument after "--" and eventually appears through timezoneChanged. The fake timedatectl gets a "Refused/Zone" case that writes an error to stderr and exits 1. For it, timezoneError should carry exactly that text, the ERROR log line should appear, and no further change should be signalled. The hang test reads from a fresh Clock, expects an empty zone at once, then expects the WARN before the fake's ten seconds are up.